During a device scan, every record the engine hands over is stored straight away, each under the store's single write lock, on the scan worker thread. That stalls the engine and makes it contend with views and pages reading the store. Records should be stored from a thread of their own and batched by category. A stop or a reset must still drop records that no longer belong.

Today ScanVardex's default sink calls DeviceParser::onEngineCallback synchronously, and parseEngineRecord takes the write lock once per record. I want the default sink to feed a separate intake object that copies records and stores them later from its own thread. ScanVardex drains it at the end of each category, so a category is complete in the store before the next one starts. That intake needs two things the header does not offer yet. It must know, without taking the lock, whether a record given now would still be stored, meaning the device group's scan is not finished. It must also know how many times the store has been emptied. So I mirror scanFinished for DeviceGroup and keep a reset counter, both as atomics in the private data. They are written under the lock in setScanFinished, resetRecords, reset and clearAll.

A batch call, parseEngineRecords, then takes the lock once for a category's records. It drops the whole batch if the reset count differs from the count recorded when the records arrived, which keeps stale records out after a clear. Tests should pin down three things: records that straddle a reset are dropped, order is kept within a batch, and after a drain the store holds a category's records before the next category begins. The class comment also needs to mention the new intake thread.